Several GUI test fixtures each carry their own copy of the same two pieces of test scaffolding. One finds the visible top-level window of a given form class. The other closes every visible window except the main frame and its menus when a test tears down. The copies have already started to drift: one teardown closes the windows but never lets the close events run before it flushes deferred deletes. I want one shared version of each, used by all these fixtures. New tests should not paste the loop again, and every fixture should clean up the same way.

Today the beside-class test and the close-with-class test each define a file-local template, shown<W>(). It walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to W and is visible, or nullptr if none does. Their TearDown overrides, and one in a third fixture built on WindowTest, each hold the same loop. That loop closes every top-level widget that is visible, is not frame.get(), and is not a QMenu. Two of the three then call QApplication::processEvents(). The third does not, and goes straight to sendPostedEvents for DeferredDelete.

The cause is plain copy-and-paste across fixtures that share a base. The helpers never lived where all the tests could reach them. The missing processEvents in the WindowTest-based teardown shows the cost. The close events from the loop may not have run when the deferred deletes are flushed, so that fixture cleans up a little differently from the others for no stated reason.

I'll put a closeotherwindows() member on the protected section of the common fixture base, next to settle() and the app-data-folder reset. It holds the loop exactly as the two fuller copies have it, processEvents included, with a short comment that it closes every window but the frame the way a teacher would. It needs frame, so it belongs in the fixture rather than in a free function. Placing it there should make it reachable from both OneFrontTest and the WindowTest-derived fixture, probably because OneFrontTest sits on WindowTest; I'll confirm the hierarchy. Each TearDown then calls closeotherwindows() where its loop was. Whatever each teardown did after the loop stays in place: the DeferredDelete flush in the two fixtures that have it, the base TearDown call, and installportals() where it appears. The one real behaviour shift is that the third fixture gains a processEvents before its flush. I think that is the wanted order, not a risk.

The window lookup does not need the fixture, so it fits better as a free template in the twtest namespace, which both files already pull in with a using-directive. I'll call it shownwindow<W>() so it cannot collide with, or be confused with, the boxes.shown container in the close-with-class test. If no such helper exists yet, it goes in a shared test header with the same semantics as the removed copies: the first visible match, else nullptr. All call sites switch over, including the ASSERT_TRUE lookups and the EXPECT_EQ(..., nullptr) checks after the class closes. The double lookup of frmgraph after the bar chart is redrawn keeps its shape.

Edge cases stay as they were. QMenu popups are still skipped, so a menu left open by menukeys is not closed behind the test's back. The frame is still excluded. Hidden windows are ignored by both helpers. Closing while iterating a snapshot list from topLevelWidgets() is no worse than before. Other test files may hold the same loop or lookup; I'll grep for the loop and for local shown templates and fold any I find in too.

No new test is needed, because the existing suites pin this down. The beside-class test must still find each window of class A while B is in front, then see all of them gone and B in front after A closes. The close-with-class test must still see the preview and its mail portal go with their class. Each suite should also run cleanly in sequence, so that a window left from one test does not leak into the next.